Devices found by ONVIF discovery, including Uniview devices, show their names, locations and other scope details exactly as the device sends them in its scope URIs. A camera called "Gate camera" appears as "Gate%20camera", and accented names show up as percent-escapes such as "Cam%C3%A9ra". Stray whitespace or characters that XML does not allow can also come through and cause trouble when the value is stored or written out. Discovered devices should show readable, decoded and clean names and locations.

Right now applyScopes splits the scope list at white space. For each marker it finds in a piece, it stores the text after the marker unchanged, and the last scope of a kind wins. parseUniview works the same way: it takes everything after the last '/' of a matching piece and puts it straight into the field. Scopes are URIs, so devices percent-encode spaces and non-ASCII text, and no code path decodes them. That is why the user sees escape sequences.

I want a single small helper that both paths share, so they cannot drift apart. It trims the raw text and percent-decodes it as UTF-8 with QUrl::fromPercentEncoding. Then it runs the result through YVN::CleanXmlText, which needs a look to confirm it only drops characters XML forbids, and trims once more, because a decoded "%20" at either end would otherwise survive. Trimming before decoding alone is not enough for that reason. I also decode per value instead of per piece before marker matching. An encoded '/' or marker text inside a value must not change where parseUniview splits or where a marker matches. The video-source marker handling stays as it is.

Edge cases: a value with an invalid escape such as "%zz" or a lone '%'. Probably QUrl leaves it literal, and a test should pin that down. Bytes that do not form valid UTF-8 become replacement characters. A value made only of spaces becomes empty. Tests should check "Gate%20camera" becoming "Gate camera", "Cam%C3%A9ra" decoding correctly, a control character being stripped, and the last scope still winning.